The persistent store's keeper always makes a fixed amount of ring-file pages ready ahead of the write position: 1 MiB, or one file's size if that is smaller. When adds are slow, those prefaulted pages sit dirty long enough for the system to write them back, and the later store into them faults again. The amount kept ready should follow how fast the adds actually write.

Today `ReadyAhead` returns the smaller of `kReadyAhead` (1 MiB) and the ring's `file_size`. An add asks the keeper for more once less than half of that is left. A low-rate producer can take a long time to reach pages readied a megabyte ahead. The system writes a dirty page back within half a minute or so, and after that the store into the page faults again, so the prefaulting is wasted. I want the window sized to what the adds write in about two seconds at their recent pace.

The keeper will hold its own state in the manager struct: `ready_ahead`, plus the cursor position and time of its last pace measurement, with -1 meaning not measured yet. Before the first measurement it uses a modest default. After that it sets the window from the bytes written over the elapsed time, clamped between a small minimum and the old 1 MiB ceiling, and still capped at one file. A span that is too short gives no reliable rate, so it is skipped. `ReadyAhead` must take the manager, and every caller has to pass it. A test should check that an idle store keeps only a small window and that a fast writer grows the window to the ceiling.